When one layout in the MP4 item-list test reads back wrongly, every mismatched field fails on its own, so a single broken layout can bury the log under up to six near-identical messages. I want each layout to produce at most one failure that shows all the expected and actual fields side by side, labelled with the layout name. The "moov first" entry should also come out of this layout table.

Right now the loop over `layouts` loads each byte blob into a `TMP4` and runs six separate `EXPECT_EQ`s, on `Found`, `Title`, `Artist`, `AlbumArtist`, `Comment` and `Track`, each tagged with `l.What`. When a parse goes wrong, several fields usually go wrong together, and the reader has to piece one story together from scattered lines. I'll compare `std::tie` of the six `TMP4` fields against `std::tie` of the matching `TLayout` fields in one `EXPECT_EQ`. That gives one pass/fail per layout, and gtest's tuple printer shows both full rows next to each other. A helper struct with its own `operator==` and printer would also work, but it adds code just for the test, and tie on the existing members does the same job. I also need to include `<tuple>`.

The comparison still checks each field the same way it does now, as long as each pair of fields can be compared with `==` and printed by gtest. They already had to meet that for the separate asserts, so probably nothing new is needed. `l` is a const reference, so its tie yields const references, and comparing tuples of const and non-const references is fine. I'm also dropping the "moov first" row from the table. Whether that layout is still covered somewhere else needs a look, so this one file doesn't quietly lose coverage of moov placed before mdat. The remaining rows keep their expectations unchanged.